The path preview under the mouse runs a full route search from the hovered cell to the current unit on every frame, even when nothing has changed since the last frame: the same cell, the same unit, the same map and occupants. That is wasted work each time the screen is drawn. The preview should reuse its last answer while nothing the movement rules depend on has changed. Any change to walls, occupancy, whose turn it is or whether the acting unit is seen must still give a fresh, correct step count.

Today `routeToUnit` lifts the marks on both ends and calls `findRoute`. If a route exists, a local `stepsFromBest` walks parent links from `pathSearch.bestNode()` and returns the node count minus one. A local `Route` struct carries found and steps back to `drawPathPreview`, which colours the frame and prints the number. Nothing is remembered between frames, so a still mouse pays for a whole search every redraw.

The obvious fix is a cache in this file keyed on the hovered cell and the unit. That is fragile, because the answer also depends on everything `canEnter` and `stepCost` read: map cells, occupancy, the acting unit's side and its unspotted flag. So I am putting the caching in the route search module as `routeSteps`, which returns `RouteSteps`. It records the start, the goal, the search object, its callbacks, the row count, and a snapshot of the passability inputs, and it hands back the stored answer only when all of these match. An answer is kept only if the search uses the game's own callbacks and has no child or list notify listeners. Otherwise a listener would miss the search, or unknown rules could depend on state outside the snapshot. Here I then drop `Route` and `stepsFromBest` and use the `steps` field. The lifted marks stay, so both ends are free at comparison time, just as they are for the search.

The test should pin that a kept answer never outlives a change the rules read. Placing a wall, placing a unit, revealing the walker and handing the turn to the enemy should each make `routeSteps` agree with a fresh `findRoute` on found and on step count. A "nothing" case covers the reuse path.